The tests for reading typed dates and times are split into two tests that repeat one another. Several inputs check the same rule twice: more than one separator style, times in more than one spelling, a malformed time listed both as unreadable and as passing the box check, and the 29.02.2027 date checked both by the reader and by the box. I want one compact test that still pins each distinct behaviour of ReadableDate, ReadableTime and the date and time box checks once, so the suite is shorter to read and maintain with no rule left uncovered.

Today there are two tests, ReadsTypedDates and ReadsTypedTimes. Each has its own loops and its own separate EXPECT_EQ calls on `checked` for CheckDateText and CheckTimeText. The date loop accepts dot, slash, dash, space-padded and digit-only forms. The time table spells 07:05 four ways, with a colon, a dot, an "h" and no separator. The unreadable-time list includes "25:99", and the time-box section checks "25:99" again. For dates, "29.02.2027" appears both in the unreadable list and as a box check, and "29.2.2027" has its own box check. The other test files being trimmed at the same time follow the same idea: say each thing once.

I merge the two tests into one, ReadsTypedDatesAndTimes. For dates I keep the dot, slash, padded-space and digit forms and drop the dash form, because one non-dot separator already shows the rule and "7.3-2026" still covers mixed separators failing. For times I keep "7h05" as the one separator spelling. "705" and "0000" cover the digit-only cases, and "23:59:58" shows that seconds are dropped. The "as typed" lists stay nearly whole: the leap day 29.02.2028 against 29.02.2027, 31.04.2026, the short years, "demain", and for times "7:5", "24:00", "12:60", "12:30:61", "12345" and "midi". I take "25:99" out of that list because the box check still shows it coming back unchanged.

For the boxes I join the several `checked` results into one string per box and compare each in a single EXPECT_EQ. That reads as one statement: "01.01.2030++29.2.2027-" covers a valid short date, an empty date that passes, and a date that fails on length. The time string covers "1830" becoming 18:30, "7:5" failing, "25:99" passing on length alone, and a 300-character text failing. The 300-character string becomes `QString(300, u'1')` inline, not a named local. The downside is that one failure now prints the whole joined string, not one line per case. For this few inputs the diff is still easy to read.

The test should fix the mapping for each kept input, the inputs returned as typed, and the fact that the box only looks at length: "25:99" passes and "7:5" fails. Because I drop the dash and the colon or dot time forms, I should look at the readers once to confirm they really take the same path as the kept forms, so no distinct branch loses its only test. The `Texts` alias is local, and `checked` and the anonymous namespace above stay as they are.